Games cannot use sound or multiplayer from their scripts yet. The builtin registration covers graphics, dialogs and particles but leaves out the audio and multiplayer script functions. Calls to them should resolve like other builtins, so games that play sounds or use multiplayer can run.

RegisterBuiltins registers each subsystem's function table into the engine's function library, then calls done with a subsystem name so the caller gets a BuiltinSubsystem list. Audio and multiplayer are missing from that sequence. Sound now gets real preparation at the 80 step (PrepareSounds replaces the old no-op), and ShutdownGame stops the sound system. So the script-facing side has to be registered too, or compiled scripts that call sound functions will not find them. I add RegisterAudioFunctions and RegisterMultiplayerFunctions after particles, each followed by done with its own name. They go before the debug-function check so that stays last, and the show_debug_message guard for --eval is unchanged.

The new headers are audio/connect_audio.h and multiplayer/multiplayer_functions.h. I still need to confirm that no name in either table clashes with an existing builtin. A test should check that the returned subsystem list includes "audio" and "multiplayer" in that order, and that a representative function from each resolves through functions.Find.